When a list marker copies a row that holds formulas, the copies' formulas are only brought up to date by the deferred rewrite. Reading them then forces a full settle of every formula, which is slow on templates with many lists and formulas. Copied list-row formulas should stay readable as they stand, and match the result of rewriting one copy at a time.

Today every cell with a formula is treated as stale until the deferred rewrite runs. `cellAt` and `rowCells` call `settleFormulas` whenever a formula is present. `moveArrayRanges` and `rewriteFormulas` walk all cells alike. For a copied list row, the copies are already written against the rows as they now stand. Reading one should not trigger a settle, and a later rewrite or array-range move must not shift it a second time. So I mark such cells as current. A stored hook, `m_keepCurrent`, lets the copy path keep them up to date as later shifts happen. `write` clears the mark, and the reads and the bulk rewrite skip marked cells.

`moveArrayRanges` skips current cells, but they still need their own `ref` attribute moved as rows land. So I split the per-cell work into a const `moveArrayRange`, which the hook can call on a single cell. It guards on formula, non-empty attributes and `landing.moves`, and still leaves whole-column refs alone. The test must show that copies of list rows with formulas, copied again later and across sheets, read the same as when the workbook is rewritten after each copy.